Pictures grabbed from untagged video come out in the wrong colours. Every untagged frame is read with the scaler's default YUV matrix, so HD sources look off compared with a player. Untagged frames should be read the way players read them: BT.601 below 720 lines and BT.709 from 720 up. Any other code that scales frames to RGB should read colours the same way.

Today `FramePictureConverter::scale` handles colour with two helpers in its anonymous namespace. `WithoutJpegRange` turns the YUVJ formats into the plain ones and marks them full range. `SwsColorspace` passes known AVColorSpace values through and maps everything else, untagged frames included, to SWS_CS_DEFAULT. The result is that an unspecified 1080p frame gets BT.601 coefficients, which is the wrong matrix for it. The logic also lives only in this one place, so other code that scales frames cannot reuse it. I will move both steps into the ff scaling helpers next to `ScaleToRgbFrame`. One helper gives the scaler input format plus the range flag. The other sets the scaler's matrix and range from the frame's tags, choosing by height when the frame is untagged. `scale` then just calls the two.

Some edge cases need care. A frame exactly 720 lines high must get BT.709. RGB frames must pass through untouched, since setting colour details on them fails harmlessly. The old code also took range from `frame.color_range`, so I need to keep that behaviour and not rely only on the YUVJ formats. Tests should cover the 719/720 boundary for untagged frames, tagged frames keeping their own matrix, and YUVJ420P coming back as YUV420P with full range set.